In a headless run on a terminal, message boxes raised while a batch converts (for example the warning that a file is already in the list) are not kept above the live progress lines, so the next redraw can clear them. Such messages should appear on standard error, sit above the live lines, and stay readable until the run ends.

Today HeadlessView already handles its own alerts well. showAlert moves the cursor up over the drawnLines_ live lines and erases them, prints "caption: text" to out_, then redraws. Message boxes do not go through the view, though, so on a terminal the next redraw can wipe them. I want the view to also be the run's platform::MessageBoxes, sending boxes to a messages stream (standard error by default). RunHeadless installs it with SetMessageBoxes for the length of the run and resets it to nullptr on exit through a small scope guard, so boxes fall back to plain standard error afterwards.

I am pulling the erase, print and redraw logic out of showAlert into printAbove, which takes a target stream. The escape sequence that erases the live lines must still go to out_, because that is where they were drawn. Since out_ and messages_ can be different streams on the same terminal, I flush out_ after erasing and flush the target stream after printing, so the output lands in the right order. The messages stream is a constructor argument, which lets the test send both to one buffer. The test should check that an alert and a warning box both stay above the live lines, in order, followed by the row at 60% and the status line.